The quit dialog is scattered across the code. Its placement logic is duplicated: the table keys file centres it on the table window, and the command buttons file centres it over the table picture. It lives under the dialogs group and in the media area. It also reaches into the whole client when it only needs its own window. I want the quit dialog to be a self-contained window with one home, so both callers share its placement code. Esc and the quit button must keep their current placement, and the boss key must still hide the dialog.

Today the Esc handler in this file calls a local helper, ToggleQuitDialogOnWindow(Client&). That helper runs ToggleQuitDialog and, when the dialog is to show, sets frmExit's Top and Left so it sits centred on MainForm. Each assignment is wrapped in IgnoreErrors. The command buttons file has its own CentreOverTable and ToggleQuitDialogOverTable, which centre the dialog over Pic1 and make it topmost. So there are two placement routines, and both are tied to Client and to client.dialogs.frmExit.

I'm moving the dialog into its own windows area and holding it in client.windows. The toggle-and-place helpers then live beside the dialog and take the window explicitly. Here that becomes ToggleQuitDialogOnWindow(client, client.windows.frmExit). I pass the window in rather than have the helper pull it out of Client, though the helper still takes the whole client as well. The leave action moves out of the dialog too: it becomes a port that is wired to LeaveByQuitDialog, run between server frames. In this file that means dropping the anonymous namespace, switching the include, and pointing PressBossKey's window list at client.windows.frmExit.

Several other places need the same member rename: the shutdown unload list, the wiring, and the tests. The moved helper must keep "on the window" centring for Esc, which uses the table window's size and sets no topmost flag. It must not get the picture-centred, topmost placement that the quit button uses. Tests should pin down that F1 still loads and hides windows.frmExit. It is worth adding one that Esc shows the dialog centred on MainForm and that a second Esc hides it.